When a combo box's owner holds a value that has no matching item in the list, the combo box still shows the item it had before. The old text stays, and opening the list marks the old row. The owner needs a way to leave the combo box with no item and no text, with no selection change announced. The next real selection should then show and mark its item normally.

Today the only way to drop the selection is SetSelectedIndex(-1). By design that keeps the text, because a typed text that matches no item should stay. That is wrong for an owner whose value is simply absent from the list. Worse, when the drop-down opens, SelectItemShowingText searches the list for the current text and marks the last item that matches. So a stale text brings the stale row back. Blanking the text through SetText does not work either, because that path goes through SetSelectedIndex and can notify. I will add an explicit operation for this. It sets mSelectedIndex to -1, deselects the list, and clears both the control's text and the text box's text. It sends no NID_SELECTION_CHANGE. It also sets a flag so that SelectItemShowingText deselects everything and scrolls to the top instead of matching by text. SetSelectedIndex and SetText clear the flag, so a later selection behaves as before.

The test calls the new operation after the existing selection steps and checks several things. The index must be -1, the text must be empty in both the combo and its text box, and opening the list must mark no rows. No selection-change entry may appear among the received notifications. After the text box is then set to "c", opening the list must mark exactly the newly selected index.